The ignore matcher used by the file-system watcher only accepts paths relative to the folder its ignore files belong to, and it quietly treats a leading "/" as if it were relative. A watcher that reports absolute paths would then get answers for the wrong path. Callers should be able to build the matcher from a root folder plus ignore-file names given relative to it. They should also be able to pass either relative or absolute paths. Anything outside the root, and the root itself, should never count as ignored.

Today `from_files` takes a flat list of file paths and stores no notion of a base folder. `match` strips any mix of leading "./" and "/" prefixes in a loop, so "/build/out.o" is decided as "build/out.o". For a watcher that hands out absolute paths, that means stripping one slash from something like "/home/x/repo/build/out.o" and matching "home/x/repo/build/out.o" against patterns written for the repo root. That is simply wrong. The fix needs the matcher to know its base. So `from_files` gains a `base` argument, stores it in a new `base_` member with trailing slashes trimmed (keeping a lone "/"), and resolves relative ignore-file names against it. Asking every caller to pre-join paths would just repeat the mistake elsewhere.

In `match`, a leading "/" now means absolute. If no base is stored, as with the default-constructed matcher, the answer is None. It is also None if the path does not start with the base, or if the next character after the base prefix is not "/". That last check stops "/repo2/x" from matching base "/repo". Otherwise I strip the base and any following slashes. A base of "/" compares as an empty prefix so that every absolute path falls below it. After that come the usual "./" and trailing "/" trimming. The base itself reduces to empty and so returns None. I deliberately stop tolerating a bare leading "/" on relative input, because it is now ambiguous with absolute paths.

Callers of the old one-argument `from_files` must be updated. They probably now pass the repo root with names like ".gitignore" and ".git/info/exclude". Tests should cover: relative versus absolute equivalence, a sibling-prefix path outside the base, the base itself, a trailing-slash base, "/" as base, absolute ignore-file names staying untouched, and a default matcher returning None.